Two problems in the terminal text box. Absorbing a large stream of received output uses far more resident memory per stored character than it should, and the memory stays allocated, which hurts long sessions and big dumps. Separately, pressing Shift, Ctrl or Alt on its own hands the key handler a shift state that depends on the platform: some report the modifier as already held when it goes down, others do not. The handler should always see a key being pressed as held. Memory use and throughput while absorbing output should hold up under the existing benchmark.

Today `setSelStart` and `moveCaretToEnd` copy `textCursor()`, move the copy, and pass it to `syncCaret`. `moveCaretToEnd` runs after every received chunk. `trimToMaxCharacters` likewise moves a fresh cursor with `KeepAnchor` before it removes the text. A QTextCursor moved outside an edit block measures its x position. That lays out the block, and the layout's character data then stays allocated for as long as the block is unchanged. With the caret sitting at the end of a long block that is constantly appended to, this probably accounts for the per-character memory growth that the benchmark's VmRSS line reports.

I'll put both caret moves through one helper that takes a document position. If the current cursor is already at that position and has no selection, it does nothing. Otherwise it builds a cursor on `document()`, moves it inside `beginEditBlock`/`endEditBlock`, and calls `setTextCursor`. Starting from `document()` rather than copying `textCursor()` means any selection is dropped. In both cases it still sets `m_followCaret` and calls `scheduleFrame`, as the existing code does. The end position is `characterCount() - 1`, because the document's character count includes the final paragraph separator. I'm not fixing this inside `syncCaret` because the cost comes from moving the cursor, and the cheapest move is the one that is skipped. In `trimToMaxCharacters` I'll wrap the selection, removal and `setUserState` in an edit block for the same reason. `EditScope` stays around it.

For modifiers, `shiftState` currently looks only at `modifiers()`. I'll change it to take the whole QKeyEvent and also set the bit when the key itself is `Key_Shift`, `Key_Control` or `Key_Alt`. That way a modifier going down always counts as held, whatever the platform reports. The call in `keyPressEvent` then passes `*event`. Any other callers, such as a key-release path, still need a look. On release the key's own bit would also stay set, which may or may not be what the handler expects.

Tests should check that pressing Shift alone yields bit 1, and the same for Ctrl (2) and Alt (4). They should check that `setSelStart` on the current position keeps working and that a selection is cleared, and that `textLength()` matches what was written after trimming. I'm extending the benchmark to report process CPU time and to run one shape via a "lines" or "nobreak" argument, so the memory and CPU effect can be measured on its own.